When the tool is started by a process that has blocked SIGTERM, SIGINT or SIGHUP, for example a supervisor or a parent that passes its signal mask down, those signals probably never reach the walk. A kill then fails to stop the run between files. The stop signals should end the walk the same way whatever mask the tool inherits, as they already do from an interactive shell.

Today main unblocks only SIGIO after catching the stop signals, so a lease break cannot be lost. Nothing there unblocks the stop signals, and the driver thread takes its mask from main at creation. Around pthread_join, main blocks the stop signals and then unblocks them, so that they go to the driver's thread. If the starter blocked SIGTERM, the driver thread probably inherits it blocked and the signal stays pending. I still need to check whether catch_stop_signals changes the mask at all. The cleanest fix is to fold the SIGIO unblock into the existing masking helper and unblock the stop signals together with SIGIO, before any thread starts. That way every thread takes the same mask, and there is no separate sigset block in main.

The hostile test needs a way to start the tool with the signal blocked. The harness currently unblocks the kill signal in the child whenever a kill is timed or something is watched. I will add an option that blocks it there instead, then add a SIGTERM case with one worker that has that option set. The test should show that the run still ends by that signal, as the unblocked cases do.